The main window's destructor keeps its own hand-written list of form controls whose view-update hooks it clears. That list names only eleven of the form's controls and can drift whenever the form gains or renames one. Teardown should detach every control the form places in the window, from one list the form owns. The form headers are also moving under ui/form.

Today the MainWindow destructor clears the report, the dialog's chooser and the busy indicator. It then walks an initializer list of eleven controls (Panel1, the two buttons, Label1 to Label5, GroupBox1 and the two radio buttons) and sets each onViewUpdate to nullptr. Only after that does it tear down the child widgets. The track bar, spin edits, radio groups, scroll box and paint box are not in that list. They probably rely on their bound widgets to unbind themselves, but that is an implicit split I'd rather not depend on. TForm1 now carries its controls in layout order as a fixed array of 19, and its constructor checks that count against kLayout. So the destructor can simply loop over form_.controls(). There is then one source of truth, and a control added to the form is covered automatically.

Clearing the hook on a control whose widget also unbinds it should be harmless, since both just leave it null, but I still need to confirm that the widget's unbinding doesn't assume the hook is still set. The includes need to move to ui/form/layout.h and ui/form/unit1.h. A test should destroy the window and then make each of the form's controls request a view update, checking that nothing reaches the destroyed window.